When the JSON description reader meets an unrecognised word for access, source or visible, its error only says the word is unknown. A user fixing their file then has to guess which words are accepted. The message should list the valid words and say that a number from 0 to 255 also works.

Today JsonDescriptionReader::TakeField matches a text scalar for dataType, source, visible or access. It keeps a short label in `what` and on a miss fails with "unknown <what> '<word>'". That tells the user where the fault is but not what would fix it. For access, source and visible the fix is a short fixed set of words or a plain code. So I build the complete message in each branch, add the accepted words from AccessWords, SourceWords or VisibleWords through WordList, and append "or 0 to 255". Data type keeps the bare message. Its set of names is probably too long to list, and its numeric error already states the 0 to 255 range.

I need to check what separators WordList produces so the output reads "r, w, rw". The reader test for the access case has to expect the new text exactly, including the parenthesis. Source and visible probably want similar expectations. I should also check whether any other test matches the old access wording.